On a Wayland session with no X server, the program's window does not work as it should. On X11 it draws into the window's own surface with no accelerated renderer behind it, and that part is fine and should stay. On Wayland the window should open, show the slab and quit on Esc, just as it does under X11.

Right now start_video sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, next to the other hints and before the video subsystem is up. On X11 that gives a shared-memory image and keeps the GL stack out of the process, which is what we want. But SDL's Wayland driver has no framebuffer of its own. There SDL backs the window's surface with a streaming texture of a renderer. Turning acceleration off takes that path away, so on Wayland the surface probably cannot be created.

The hint only has to be right by the time the surface is first taken. So I am moving it below the point where the driver is known and the no-display check has passed. I set it only when the driver is not "wayland", compared with strcasecmp. A null driver keeps the old behaviour. I am keeping X11 on the unaccelerated path instead of dropping the hint everywhere, because that behaviour is deliberate. The display fallback and error paths stay where they are.

A test should start the program under a headless sway with no X server. It should find the window through swaymsg's tree by pid, check its title and app id, and check that Esc quits it. On CI, a missing Wayland session should fail the test. Elsewhere it should skip.